Pinote.dat is often shared: a sync tool, a second copy of the plug-in or another machine may write it while we have it open. Today a save simply replaces the file, so whatever someone else wrote in the meantime is lost, and nothing is kept if a save goes wrong. Saves should notice changes made on disk and merge them, write a conflict copy where versions disagree, keep a daily backup, and find the copies sync tools leave beside the file. The POSIX file layer, where the core is tested and fuzzed, has to support all of this.

Today the POSIX file layer can read, write safely and rename, and nothing more. WritePiecesSafely writes a temporary file, fsyncs and closes it, then renames it over the target, and Rename refuses to replace an existing file. The store cannot ask whether the file changed since it last read it, cannot keep other writers out while it saves, cannot list the folder, and cannot tell the time. The new save path in the memo store needs all of these from the file seam, so the POSIX side must supply them alongside the Windows side.

For change detection I give Stat a stamp of existence, size, write time and identity, taken with one stat call. The identity is the inode, so a file replaced by rename counts as changed even when size and time match. A missing path, a path through a non-directory, or something that is not a regular file (such as a folder) reads as "does not exist" rather than an error. Times have to share a scale with Windows, so I convert timespecs to 100-nanosecond units since 1601 by adding the Unix epoch offset. Now uses the same conversion. ClockTick reports the resolution of CLOCK_REALTIME_COARSE in those units, never below 1, and falls back to 10 ms. The store uses this to judge whether a write time is settled. LocalTime goes through localtime_r and feeds the names of conflict copies and daily backups.

The lock is the delicate part. I use flock with LOCK_NB on a lock file and poll every 10 ms until the deadline, returning null when the wait runs out so that TakeLock can report a busy file. fcntl record locks would be the other obvious choice, but they belong to the process and are dropped when any descriptor for the file closes, and flock does not have that trap. The holder unlinks the lock file while it still holds it, so after getting a lock I compare the inode and device of the descriptor with what is at the path now. If they differ, I locked a deleted file and must try again. On ENOLCK, EOPNOTSUPP or ENOSYS, as on some network shares, I hand back an unguarded lock. Writing beats never writing, and the merge still sees what another writer left. EWOULDBLOCK and EINTR mean "retry", and any other error throws.

Backups need the old file kept under a second name at the moment it is replaced. WritePiecesSafely gains an optional keepOldAs. After the temporary file is written and closed, and before the rename, I remove any stale file at that name (ENOENT is fine), then hard-link the current file there, or copy it where links are not allowed. Any failure still unlinks the temporary file through the existing catch.

ListFiles returns only regular file names, skipping "." and "..". When d_type is unknown or a symlink, it stats folder plus name, so it expects folder to be empty or to end in a separator. An empty folder means ".". CreateFolder accepts a folder that is already there but not a file of that name. Remove is a plain unlink.

Tests should pin down the following. Stat reports nothing for a missing file or a folder. It gives the right size and stays equal across calls until a rewrite. Its write time lies near Now. ClockTick is positive, and LocalTime gives a sane date. Listing works with code-page byte names, and creating a folder twice is harmless. A second lock times out with null while the first is held, and a lock is obtainable again once the first is released. Keeping the old file leaves its previous content under the second name.